The header comment of the ComputerVision update-tick benchmark says the goal is zero heap allocations per tick. It does not explain why a tick can still report an allocation. Readers need to know what that allocation is, so it is not mistaken for a service regression.

The benchmark runs one update tick of the ComputerVision service. The tick uses one image tracker, one object tracker and one instant tracker in the Initializing state. The modules answer with steady states that hold no targets. The header says the tick reports allocations per tick as "allocs/iter", and today it claims flatly that the goal is none. The claim is probably too strong. The instant module seems to hand its state back by value, so copying a target record allocates. That cost belongs to the module's return convention, not to the service's bucket reset, locks, processState or frame-id bookkeeping.

I am only rewording the comment, not changing the benchmark, because the allocation comes from the module's API. Changing that API is a separate and larger decision. The wording keeps the zero-allocation goal scoped to the service and names the one expected allocation. It also covers the edge case: when the instant state is empty, the copy allocates nothing. The OpenCV note stays. I should still check that the instant module really returns by value before committing this explanation.